The window for picking a stored declaration to modify or delete is an empty dialog today. Users cannot see which declarations of the current form they have registered, so they cannot reopen or remove one. It should list them with taxpayer RUC, name, period, form and state. Ordinary users see only their own taxpayers. It should open the chosen one for modification, or delete it after confirmation without leaving part of it behind. The list should refresh when the user returns from the declaration. It must stay quick with many thousands of stored declarations.

Right now the dialog's constructor only sets its object name. There is no list, no buttons, and no load or activate handling, so both the Modificar and Eliminar entries lead nowhere useful. Everything needed is already in place: the DAO-style database, `AbrirDeclaracion`, `ActualizaBarraEstado`, `PosicionaFormulario` and `UbicaFormulario`. The window has to be built on top of them.

The query joins CAB and CONT on DOC_ID_D with TIP_DOC_D=6 and the current `gFormulario`. When `TipoUsuario()` is not "0" it also filters on B.USUARIO with COLLATE NOCASE, and it orders by document. For the grid I won't copy all rows into a QStandardItemModel. Filling it that way would read every row's five fields up front, and with ten thousand declarations that cost grows with the table. Instead I'll use a small table model over the snapshot recordset. It moves to a row with `setAbsolutePosition` only when that row is first asked for, by the view or by the window, and caches the five texts per row it has read. Its row count comes from `RecordCount()`. The state column draws a standard icon for "1" (sent) and "9" (saved with inconsistencies), keeps the value as a tooltip, and shows any other value as text. The model must be detached before the recordset is reset, both on reload and in the destructor, so the view never touches a freed recordset.

Modify remembers the current row, calls `AbrirDeclaracion(1, …)` with RUC and name, and then reloads. Delete asks for confirmation with MsgBox 292 and checks for vbYes. It then removes the rows from F0947_PTCEA, ACTA, DET and CAB with one parameter set inside a transaction. On a DaoError it rolls back only if the transaction level rose above what it was before, then rethrows. A failure in one table therefore leaves the declaration intact. Salir clears the status bar, frees the rows and rejects. `reject()` is routed through Salir so Escape and the close box behave the same. Errors from the database or the runtime are shown with their description and number, and the hourglass is turned off first.

Refreshing on return needs care. If I reload on every WindowActivate, an error box raised while reading would reactivate the window and read again in a loop. So on deactivation I record whether the window that took focus is another window of the program and not a QMessageBox, and I reload only on the matching activation. The first show goes through the load, which already reads the list, and a guard flag makes the load run only once.

The edge cases are these. After a deletion the remembered row can lie past the end, so it is clamped to the last row. An empty list makes the current-row helper return -1, and both actions return quietly in that case. If nothing is selected but rows exist, row 0 is used. Row changes update the status bar only while the window is enabled. Elsewhere, `AbrirDeclaracion` should not run the declaration form modally when reading the stored declaration failed and the reason was already shown. That needs a flag on the form that its loader sets. Without it the user would get an empty form after the error.

A test should cover three things. It should time loading the list at 1,000 and 10,000 declarations against the floor of running the same query and reading every row's texts, so that only the query grows with size. It should check that a failed delete leaves all four tables as they were. And it should check that the list comes back at a valid row after deleting the last entry.